Every system decides for itself whether its electrical supply is present by testing raw bus-status values, and the checks do not agree. The clock brightness knob reads both battery buses inline. Each consumer's power dependency should be defined in one place, so the clocks, displays, pressurisation and annunciators all agree.

Right now clock_brightness changes c.brightness only when electric::batbus_status and electric::dir_batbus_status are both nonzero. That exact condition is copied into update_clocks for its powered flag. Other systems write their own bus tests the same way, including display power-up, the ram doors, pressurisation channel selection and the slat lights. This copying is why the behaviour drifts. For example, display_power_up also checks battery_pos, and the battery switch logic is about to stop removing things the battery does not feed.

I'll send these checks through the shared fed(Consumer) lookup in bus_feeds.h and use Consumer::clock_power here. That is the same consumer update_clocks uses to decide whether the clocks run. I could instead keep the inline comparisons and just fix them in each place. That would bring the drift back the next time a bus rule changes.

The clamping of brightness to 0..1 stays as it is. A test should check that the knob moves brightness exactly when the clocks are treated as powered, and does nothing when either battery bus is down.